The test that runs each shipped program with --help and --version covers barlink, the scan binary and the label tool, but not barlink-listmanager. The list manager should answer both options cleanly too, including without a display, and the test should check it.

The loop sets up a private HOME and LC_ALL=C.UTF-8, then starts barlink, scanBinary and the label program with each of --help and --version and checks the result. The list manager is missing from that list, so nothing guards its command line. That matters more now. Its main first builds a QApplication, which needs a display and would probably fail on a headless test machine. It also gains a mode where, when started while another instance holds the bus name, it shows that instance's window. With this change main picks a plain QCoreApplication when it sees -h, --help, -v or --version, and the icon and window settings apply only to the GUI path.

In the test I add a listManager path next to the label path and put it in the same loop rather than writing a separate test, so it is held to exactly the same checks. The build probably has to define BARLINK_LISTMANAGER_BINARY for the test target the way it already defines BARLINK_LABEL_BINARY, and that still needs a look. The test should confirm that both options exit without trying to reach the session bus or open a window.